When the flowers module opens in the capture screen, basket guidance starts switched on as it does for most agricultural modules. Flowers have no basket at the central market, so this module should start with the basket flag off, like AND, AZU and VOL.

In EachModuleStartsWithItsOwnLayout, each module is opened and its code is derived with session::moduleCodeOf from the caption. The test then expects state->gCanasta to be "N" only for AND, AZU and VOL, and "S" for everything else, FLO included. The layout code that sets gCanasta per module probably follows the same rule. That is why flowers come up guided by a basket that does not exist for them at the central market. I need to find where the module layout assigns gCanasta and make FLO start at "N" too.

The reason differs between the two groups. The three existing exceptions get their guidance from an earlier day of the first destination, while flowers simply have no basket. I will record both reasons in a comment so nobody later folds FLO back into the default. I am also rewriting the expectation as a named "guided" boolean, because a growing ternary over a chain of ORs is hard to read. The test should still check gCanasta for every module. That pins "S" for the guided ones and "N" for AND, AZU, VOL and FLO, and leaves the module-specific checks such as the INS combo state untouched.